The library's error types are tied to the instrument-control widget, with `IoError` declared in the control's header and the library code living in its namespace. The error types should become part of a public, exported library API under its own namespace, so that non-widget code can catch them. Existing control code should keep working unchanged.

At present this header pulls in the control's interface header only to get `IoError`, and defines `TimeoutError` on top of it inside `CorvalenLib`. The library core therefore depends on the widget layer for its most basic type. The library is being split into a core plus transports and widgets, with public headers under `corvalen/`. Both error classes need to live in the core, in namespace `corvalen`, and be marked `CORVALEN_API` so their typeinfo is exported from the shared library. Without that export, a catch in client code could fail to match an exception thrown inside the library.

I move `IoError` here rather than leave it in the control and re-export it. The control header then takes it in with `using corvalen::IoError`, so `catch (const IoError&)` in `Control::OpenIO` still compiles.

Other headers, such as the serial settings, switch namespace alongside this one, and their includes need updating. A test should throw a `TimeoutError` from the library and catch it both as `corvalen::IoError` and as `CorvalenLib::IoError`. It should also check that `what()` keeps the resource, operation and cause.